Every operation form writes its own sheetOptionRows override to print the selected radio option, each time repeating the sheet label and the caption list. These copies are noisy and can drift from the buttons they describe. The trimming forms' base should print its "Trimming section type" row with no hand-written override and no stored copy of the captions.

Today TrimmingFormBase::addSectionOptions keeps the captions in m_sectionCaptions only so that sheetOptionRows can later look up m_sectionCaptions.value(sectionIndex()) and return one "Trimming section type" row. frmSquareUp, frmCutOff and frmOpen_But_Upset have near-identical overrides. frmTrap_Ext_Forw builds its rows by hand and then appends Torx size. The real information is which option group maps to which sheet label, and that is known when the group is built. So I want addOptions to take the label as an extra argument. Forms that build their buttons themselves, like frmCutOff, register them through listOnSheet. The shared OperationForm::sheetOptionRows then emits one row per registered group, using the caption of the checked button.

With that in place, the trimming base passes "Trimming section type" to addOptions, and m_sectionCaptions and the override go. Forms that add extra rows still call the base first and append, as frmTrap_Ext_Forw does with Torx. frmOpen_But_Upset returned no rows while m_fraButton was disabled. The shared code probably needs to honour a disabled group the same way, and I still need to check that. A test should confirm that the sheet still prints "Trimming section type" with the checked caption, in the same row order as before.